The database test suites reach into the in-memory access layer's own fault-control header to make operations fail, count calls and check how many objects, rows and accessors are still held. That ties every test that injects faults to one concrete backend's internals and its header location. The fault controls the tests depend on should come from the tests' own support code, under the test namespace. The same operations, counters and failure switches should stay available, so fault-injection, hardening, randomized and per-feature tests can later run against another backend without rewriting.

Right now the open tests include the memory layer's fault header directly and call KezDcDbMemoryFaults for everything fault-related. They call FailAt with an operation and a return code. They read call counts such as kCreateDataSource, kOpenSession, kOpenRowset, kQueryInterface and kGetNextRows through the fixture's Calls helper. They check LiveObjects after a source, session or rowset opens and is freed. The put tests, the hardening fault-injection suite and the randomized driver do the same, and also use FailAlways, ClearFailures, CallCount, OutstandingRows, LiveAccessors and Misuses.

The problem is the coupling. These are tests of the query-node library: whether a source and session open once and close together, whether a "##" rowset stays null and asks nothing, whether a failed QueryInterface is reported and the next read retries. They do not depend on the memory backend as such, yet every one names a class and a header that belong to it. If the backend's header moves, or a second backend needs the same checks, every test file has to change. I want one seam owned by the test support tree, next to DbFixture.h, and the tests should talk only to it.

So I'll add a support header, AccessFaults.h, with a kez::test::AccessFaults type. It keeps the same operation enumerators and the same static calls the tests already use, so each call site changes only in its name and the meaning stays the same. For now it probably just forwards to the memory layer's fault class, or re-exports its operation values. I still need to check which of those fits the Operation type, because the driver stores operations in an array and prints them with std::to_string, and the hardening suite switches over them. Either way the values have to stay integral and usable as case labels. I'm spelling the name fully qualified as kez::test::AccessFaults even where the file already sits inside namespace kez. That makes it obvious at each call site that this is test support and not library code, and it avoids any clash with other names in kez.

Renaming alone is not enough for the tests to keep working. Calls in the fixture takes an operation, so its parameter type has to accept the new Operation. DbFixture.h may still include the memory fault header itself and probably needs a look. HardeningSupport.h and E2eSupport.h may reference the old class too. I'll grep for every remaining KezDcDbMemoryFaults outside the memory layer and move those uses behind the new header.

The edge cases are the counters' semantics. LiveObjects is expected to be 2 with a source and session open, 4 once a rowset and its insert interface exist, 2 again after the rowset is freed, and 0 after the source is freed. FailAt has to fail a single next call and leave later ones alone, because the tests assert that the read right after a failure succeeds. FailAt with a third argument picks which call fails, and FailAlways has to keep failing. The wrapper must not reset or hold state of its own, or the Misuses baseline captured at the start of a seed would drift.

For testing, I don't plan new assertions. The existing suites already pin the behaviour exactly: call counts of 0, 1 and 2, live-object totals, and the exact error texts for QueryInterface Rc=9 and InsertRow Rc=6. They should pass unchanged under the new name. If any count shifts, the forwarding is wrong, and that is what I'll watch for when I run the open, put, hardening and randomized suites.